The engine refuses recordings with fewer than 10 speech frames. Yet trials with only 5 frames already identify speakers well above chance. Short recordings should be scored down to 5 frames. The engine-DLL test that provokes "too little speech" must still get that error through the caller path.

The engine's floor, kMinimumSpeechFrames, is 10 frames of 10 ms, and it is dropping to 5. The EngineCodesReachTheCaller case uses a tenth of a second of trial speech to get KS_ERR_TOO_LITTLE_SPEECH back as a jint. Under the lower floor, a tenth of a second probably yields enough frames to be scored. The case would then stop testing the refusal and would likely fail.

I could instead change the expected code to success. But the point of this row is that the engine's error code crosses the boundary unchanged, so I keep the expectation and shorten the input. A twentieth of a second is probably safely below 5 frames. The contract test is consistent with this: 400 tone samples at 8 kHz, which is 50 ms, give 3 frames, because framing loses some at the edges. The voice-activity check may drop more frames, which only pushes the count further under the floor. The silence and no-targets rows stay as they are. The test should still show the too-little-speech code reaching the caller, and the contract test covers the scored side just above the floor.